The parameter class declarations in this header do not follow the project's current formatting. The TaperedParameter and VoltOctaveParameter constructor declarations run past the narrower line width now used elsewhere, such as in the base vst3::Parameter constructor. I want them rewrapped to that width so the headers read consistently and a formatter pass leaves them alone. Behaviour must not change.

At present, the TaperedParameter constructor declaration and the VoltOctaveParameter constructor declaration each pack several parameters per line. Each has a first line that runs past the column width the rest of the code is moving to. VoltOctaveParameter also splits its defaulted trailing arguments awkwardly, so the stepCount and flags defaults sit on one line and unitId on the next. Nothing is wrong functionally. The problem is layout: the long lines break the consistent width that the matching source file and the vst3::Parameter header are being brought to. I will rewrap only these declarations and keep every parameter name, type, order and default value exactly as it is. The defaults are stepCount = 0, flags = vst3::ParameterInfo::kCanAutomate and unitId = 0.

I considered touching the surrounding comments or the other class bodies here. Those lines already fit, so I leave them as they are and keep the edit limited to what the formatter would produce. There is no logic to test. What matters is that the header still compiles against the unchanged definitions and that existing parameter tests still pass. A formatting check run over this header should then report no differences.